In the window that assigns disciplines and teachers to classes, the courses grid and the disciplines grid use fixed column widths. With the current font, longer names and some headers get cut off. Columns and grids should widen to show their full text.

Right now mostra_cursos fills Grid1 and mostra_disciplinas fills Grid2 through preenche_grade, using fixed widths in the options, and then only aligns some columns. Those widths were tuned for a narrower font. With the font we use now, course, discipline and teacher names get clipped. The shared helper ajusta_colunas, which the period/course dialogs also start calling, widens each visible column to fit its texts and raises the grid's minimum width. I would rather call it after filling than keep tweaking the numbers in each options list, since data length varies anyway.

The call goes after alinha_coluna and before volta_para_linha in the courses grid. In mostra_disciplinas there are two exits. When classe is 0 the function fills an empty grid and returns early, so that path needs its own call too. Otherwise the grid keeps its narrow width until a class is picked. A test should check that a long discipline name widens its column and that the grid's minimum width grows with it. It should also check that the minimum width never shrinks after a reload with shorter data.